The analysis and question-editor pages (Response Frequencies, Item Analysis, Keyword, Score) each own a separate widget tracked through a guarded pointer. Whether the page or the sheet's tab widget goes first, ownership is split and awkward. Each page should simply be the widget shown in its tab, owned and deleted by the tab widget like any other child, so lifetimes are unambiguous.

Today CResponseFrequencyPage derives only from IQuestionPage. Its constructor creates a plain QWidget under the given parent and keeps it in a QPointer<QWidget> widget_. A user-declared destructor deletes that widget unless the tab widget has already deleted it, and Widget() returns widget_. Two owners share one object, and the QPointer exists only to paper over that. The existing test even checks both deletion orders. I want the page to inherit QWidget as well as IQuestionPage. It would be constructed with QWidget(parent), and Widget() would return this, so Qt's parent–child ownership becomes the single rule. An alternative would be keeping the separate widget and handing ownership wholly to the page. That would still leave the tab widget holding a child it must never delete, so making the page the widget is cleaner.

The constructor then parents the row selector, labels, line edits and the More button on this, and connects signals with this as context. The QPointer member, its include and the destructor go away. Code that holds a page in a unique_ptr probably needs a look, since the tab widget now deletes the page. The same change applies to CItemAnalysisPage, CKeywordPage and CScorePage. A test should loop over all four factories and release the page. It should check that dynamic_cast<QWidget*>(page) equals Widget(), that the widget's parentWidget() is the tabs, and that resetting the tabs nulls a QPointer to the page.